A proxy event handler with no attached handler currently answers Command and CommandEnable with S_OK. Callers take that as "handled", so routing stops there, even though nothing ran. A handlerless proxy should report that it did not handle the command, so other handlers still get a chance.

Right now ProxyEventHandlerBase::Command and CommandEnable return S_OK as soon as mHandler is null. Otherwise they hold a reference to themselves and forward to the handler's EventHandlerBase implementation. In this command protocol S_OK (0) seems to mean "handled" and S_FALSE (1) "not handled". So a proxy whose handler was detached, or was never attached, claims every command and stops the search for a real handler. The fix is to return S_FALSE in the null branch of both methods. The path that forwards stays as it is. I'm not making the proxy swallow commands another way, because declining is the honest answer. Notify and QueryInterface keep their current behaviour.

The same idea applies to the table's QIThunk. When a message lacks the queried interface, it should return 1 (not handled), not 0, which counts as a match. The header comment needs rewording to match. The tests should pin S_FALSE for a proxy that never had a handler and for one whose handler was deleted. They should also check that CommandEnable leaves the enabler untouched, and that dispatching a message without the interface returns S_OK from the table while calling nothing.